The movie catalogue currently offers its raw database connection publicly, and it seems to be there only so tests can record the SQL statements it sends. That lets window and command code bypass the catalogue's own operations. The connection should stop being part of the catalogue's everyday interface. The command tests must still be able to log and check exactly which statements reach the database.

Three command tests each build a StatementLog from h.movies.connection(). They cover deleting a selected row, clearing the catalogue, and refusing an id that is not a whole number. Each then asserts which statements were sent after a click and an answer. If the catalogue stops exposing connection() publicly, these tests no longer compile. The catalogue's own tests have the same problem, and one of them also needs the underlying handle to set a busy timeout. I don't want to keep a public accessor "for tests only", because production code could use it too. I also don't want to make each test fixture a friend of the catalogue, because that list of friends would keep growing. One test-support header can own the privileged access and give every test file the same route.

So this file includes the new support header and uses its connection accessor, passing the Form1Harness's movies catalogue in place of calling a member on it. The tests should still pin down exactly the same statement texts, including that nothing is sent when the answer is No or when the id is refused. Only the way the log attaches changes. I still need to check that what the helper returns fits StatementLog's constructor. I also need to check that the catalogue's own tests switch the same way, and that the listDVD call sites in other test files build after the modDVD qualification goes.